The comments that explain reading files into the system cache on a cold disk have become hard to read and partly inaccurate. The comment over the constants has a benchmark sentence with a missing verb ("2 files 0.91x the time…"). The comment over `CheckAhead::QueueReadsIntoCache` has a line broken after "into the", which leaves an orphaned fragment. It also says workers read each file "with plain reads", which may no longer describe how the data reaches the cache. Both comments should read cleanly and describe what the workers actually do, with no change in behaviour.

Two comments are involved. The first sits above `kFilesReadIntoCacheAhead`, `kTurnWaitedMicroseconds` and `kFoundCachedToStop`. It gives the measured timings for reading several files at once: 0.91x for 2 files, 0.73x for 4, 0.66x for 6, 0.67x for 8 and 0.73x for 16. The first figure lacks a verb, so the sentence does not parse. The numbers are correct and I keep them exactly; I only add "took" and rewrap the paragraph so the lines stay within the width the file already uses. The constants stay 8, 100 and 8, and no code changes.

The second comment explains `QueueReadsIntoCache`. The current text leaves "into the" stranded on a short line, followed by a line that starts with "cache only read". I reflow the whole paragraph rather than patch that one break, because patching would leave the surrounding lines ragged. The reflow must not drop or reorder any of the claims. Those claims are: a turn waits for a read that is under way; a read not yet begun is dropped; data read is let go after its turn only where free memory runs short; reads into the cache never start on a warm library; and they stop once they keep finding files cached.

The wording of the mechanism matters more. At present the comment says the workers read the next few files "with plain reads". I am changing it to say the workers have the system read those files into its cache, each file whole in a few large requests. That wording fits a worker that asks the kernel to fill the cache more closely than one that copies the bytes through its own buffer. It also keeps the point that matters for a cold disk: the requests are few and large.

I still need to check the worker code that `QueueReadsIntoCache` queues, to confirm that this description matches what it actually calls. If the workers really do issue read calls into a buffer, the new phrasing would overstate the case and I would soften it. The edit is comment-only, so no test can pin it down. Building the project is enough to confirm nothing else was touched. I should also search the rest of the file for other comments that say "plain reads" and update any I find so the descriptions agree.